The plug-in's measured values reach the host as automation of the output parameters only from the idle tick, on the main thread. They arrive late and unevenly, and they are missing when no idle timer runs. Hosts that record output automation get a jittery, lagging curve instead of one value per completed 50 ms period. The last values of a pass can also be lost when playback stops. The outputs should be written to the host right after the audio that produced them, once per completed period. They should also be sent once more when processing stops.

Today ProcessAudioBlock sets mAutomationDue when the measurement finishes a period. OnIdle later checks that flag and the kWriteAutomationData setting, clears the flag and calls WriteOutputParams(), which reads the current type's values on the main thread. The delay is the idle timer's interval, and with no timer the outputs never go out. I want the write to happen at the end of the host's process call, still on the audio thread. The processor base class is gaining OnBlockEnd and OnProcessingStopped hooks, and I'll override both here. OnIdle stops writing.

A process call can be split into several ProcessAudioBlock slices, so writing from inside a slice could send stale values or send twice. Instead, while a write is due, each slice fills mDueOutputs from mMeasurement.Read for the block's type under the measurement lock. OnBlockEnd then sends what the last slice stored. WriteOutputParams takes those values as an argument, so it needs neither the lock nor any allocation on the audio thread. mProcessedSinceStop is set by every block and consumed at the stop, so the final values go out exactly once even if the stop is reported twice. ResetProcessing has to call ChangeLatency outside the lock, because the host must never be called while the lock is held.

Tests should pin down several things. Tick no longer writes. OnBlockEnd writes one batch per period, only for the current type: 6 parameters for RMS and 7 for EBU. A second OnBlockEnd in the same period writes nothing. Gestures still bracket the writes for the hosts that want them. Two stops in a row give one batch. The stored value equals the written value exactly. The thread-safety test should call OnBlockEnd after each block.